Migrating an installation copies every table by first reading the whole source table into memory, then writing it to the target in batches. The after-copy check reads each table whole in the same way. A point with years of hourly rows means hundreds of thousands of rows held at once, on whatever machine runs the migration. The copy and the check should work through each table as the source query delivers it, holding no more than one batch at a time. Row counts, progress reports, check results and the copied files must stay exactly as they are now.

Today `copy` opens the source table and calls `trySelect()`. That gives the full list of rows. It then walks that list in slices of `batchRows`, and each slice goes into its own target transaction. The batching only limits the size of each write, because the reads are already complete. `digestTable`, which checks the copy, also pulls the whole table through `trySelect()` before hashing. Even the test for whether a target table is empty selects all of it. So peak memory grows with the longest table, which is usually one point's hourly history.

The interface already has a streaming read in `forEachRow`, which hands a visitor one row at a time. I'll move the copy onto it. Each visited row is appended to the target inside an open transaction. When `batch` rows have gone in, the transaction is committed and the next row opens a new one. A final partial batch is committed after the walk. Progress needs the total before the walk starts, so I'll add `Table::rowCount()`. Its default counts by walking the first field. The engines override it with a real `count(*)`; the Postgres one flushes pending writes and uses the same scope and seed filter as its rows. `digestTable` can hash inside a `forEachRow` visitor and count as it goes. The empty check can just ask `rowCount()`.

I considered paging with `trySelect` and a LIMIT/OFFSET condition. It would keep the old loop shape, but every page rescans from the start. It also needs a stable order that not every kind has, and it puts engine-specific SQL into the migration. A single forward-only walk avoids all of that.

The hard part is failure and stopping inside a visitor. A target commit can fail mid-walk. I have to remember that error, return false from the visitor to end the walk, and report the target's failure, not the source's. When a stop is requested, the same path applies: the open transaction is rolled back instead of left open. An empty table should open no transaction at all. The autoincrement-skipping positions and the field comparison between the two sides stay as they are. Progress still reports 0 first and then after each commit, with `rowsTotal` taken from the count.

The test has to show streaming, not just correct output, and the output check alone would pass with the old code. I'll wrap both storages in a decorator that forwards everything to the inner `SqliteStorage`. On the source side it counts rows handed out through `forEachRow`. It also records any whole-table `trySelect` on a point's table; the registry and gas tables are exempt, since reading their few rows whole to learn the points is fine. On the target side it counts commits on hourly tables.

One point gets 2503 hourly rows with a batch of 100. In the progress callback I track how many rows the source handed out since the previous commit. The largest such gap must equal the batch size exactly. The other checks are:
- no whole reads are recorded;
- hourly commits total one each for the two shorter points plus 26 for the long one;
- the report's row counts, checked tables and zero mismatches match;
- the target's files equal the source's, with text nulls read as empty.